Ticket and sheet barcodes are drawn through a shared barcode control owned by the print host. Each caller has to mutate that control's caption, units, symbology and position first, so setup can leak between prints. Barcodes should be drawn directly as EAN-8 with no shared control state.

Today the header declares a member `drawBarcode(printer, left, top, width, height)` that reads `TicketBarcode` and pushes it, along with the device box, into the host's `BarcodeControl`. The swing tag changes that control's units to the printer's scale mode first. The sheet code resets symbology, units and an option each time through its own helpers, and there is a `setUpBarcode` declaration in the header. Whatever one caller leaves set is seen by the next, and every caller depends on `m_host.barcodeControl()`. I want `drawBarcode` to be static, take the code to draw, and encode it as EAN-8 into a local symbol. The box is scaled to twips by a `twipsPerUnit` factor that defaults to 1, because the page painter maps one unit to one twip.

The swing tag passes `printer.twipsPerUnit(printer.ScaleMode())`. The fixed tickets and BHT sheets pass twips directly. `setUpBarcode` goes away. I also need to check whether anything still uses the host's barcode control. A code that does not encode should draw nothing. Tests should pin the twips box for a non-twip scale mode and check that an invalid code draws nothing.